The solution parameters still call the track contact spring switch and its values IsContact, StiContact and DamContact. These names are unclear, and they do not match the descriptive names used elsewhere, such as contact_option and integration_method. They should read as what they are: whether the track contact spring is on, plus its stiffness and damping. The code and its comments should say that plainly.

The header comment on report_hertz_contact_switch explains when the start-up line appears. It speaks of "IsContact not 1" and "IsContact 0 over a bridge with modes". Once the fields become track_contact_spring_on, track_contact_stiffness and track_contact_damping, that comment would point at a name that no longer exists. So I reword it to the new name. The meaning stays the same: the line appears when the field is not 1, and in the 0 case only over a bridge with modes. The reference to record 6 of SolutionParameters.dat stays as it is.

The rename reaches every user. That includes the contact-parameter checks, the normal-force switch in compute_wheel_contact_forces, the body of report_hertz_contact_switch and the tests. The console text in that function also quotes "IsContact " plus the value, and that probably needs the new wording too. The tests should keep pinning down the same start-up lines and record-6 error messages under the new field names, so that the behaviour is shown to be unchanged.